The towns-by-region lookup in GazetteerLookups repeats a hand-written step/reset loop over its prepared statement. It should use the shared row-iteration helper so that stepping, stopping and error handling work the same as in the other queries. Results and failure reporting must not change.

Right now the function binds the country code and loops on step(). On an error it resets the statement and returns fail. When no row is left it breaks, resets and caches the held pairs of text(0) and int64(1) in towns_by_region_. I want the loop replaced by db::for_each_row with a callback that pushes the same pair. Then I reset the statement once, on every path, and return fail only after that reset. Keeping the reset outside the helper matters: the statement is reused, so it has to be reset whether reading succeeds or fails, and one reset before the error check handles both cases. This is the same kind of cleanup happening elsewhere in the codebase, such as pulling out repeated word-span and trimming code.

The callback gets a const Statement&, so text and int64 probably need to be callable on a const statement. I still need to check that. I also need to confirm that for_each_row returns an error the caller can pass to fail. A test should check three things. First, an unknown country code caches an empty vector. Second, a populated region returns the same pairs in the same order as before. Third, a failing step reports the error, leaves the statement reusable and caches nothing.